Every header in the model layer sits in one flat directory. File handling, script reading and writing, character data and text helpers are all mixed together, so it is hard to see what belongs where. Group the model headers by area and keep everything that includes them building.

Today this file includes seven headers straight from "model/". Five of them deal with files: BrowserRules, FileLookup, FileReplacement, RecordsJson and RecoveryKeeper. The other two, ScriptReader and ScriptWriter, deal with scripts. Elsewhere in the project the same flat directory also holds CharacterScript, OpenedBlock, RecoveryFile and TextFileEncoding, plus text utilities such as Numbers and TextHelpers. The plan is to split "model/" into "files", "script", "character" and "text" subdirectories. Once the headers move, every include has to spell out the subdirectory. I could add each new directory to the include path instead, but that would hide the grouping again and could let same-named headers collide. Explicit paths keep the layout visible at each include site.

Other editor sources, the browser, the demo tools and the test programs need the same include updates. The build files that list these sources still need a look, and so does any header in the model layer that includes a sibling. Nothing about behaviour changes. The real check is that every target, including the tests and demo programs, still compiles with no stale "model/X.h" path left anywhere.